A fuzzed OpenEXR file of only a few hundred bytes can make image loading take gigabytes of memory, or take so long that the fuzzer reports a timeout. The cause is a header attribute that claims a length in the billions. OpenEXR allocates and clears that much memory before it finds that the file is too short. Such files should be refused at once as structurally damaged, before any library is given them. The reason should name the attribute and the byte count it claims, the same way truncated PNG files are already refused with a reason.

ReadImagePixels already screens one kind of damaged input before it hands a file to the image library. If the first four bytes mark the file as PNG, PngChunksComplete checks that every chunk fits in the file. On failure it returns FILESTRUCTURE with the reason. The magic check sits in IsPng, which reads four bytes and compares them to "\x89PNG". OpenEXR files pass through with no screening. Their header is a series of attributes, each a name, a type and a 32-bit little-endian length. An attribute whose length is around 2 GB makes OpenEXR allocate that much before it discovers the file is short.

I want a second pre-check in the same style for EXR. IsPng fits only one format, so I'll turn it into a helper that returns the first four bytes. That helper gives zeros when the file can't be opened or is shorter than four bytes. The caller then compares the result with both "\x89PNG" and the EXR magic. The EXR magic contains a zero-free \x01 byte, so I'll build it as a four-character std::string to get an exact comparison. Raising the memory limit or catching the failed allocation wouldn't help: the fuzzing harness caps pictures at 256 MB, and even a successful 1.7 GB allocation turns into a timeout.

The walker does not need to understand the attributes. It only needs to step over them by their claimed sizes. It finds the file size and reads the version field at offset 4, where the 0x10 bit of its second byte marks a multipart file. Then it loops: read a name, read a type, read four bytes of length. If the length is negative or larger than what remains after the current position, it fails with a message that quotes the name and the length. Otherwise it seeks past the value. Names and types end with a zero and are capped at 255 characters; an overlong or unterminated one means stop.

An empty name ends a header. In a single-part file that is the end of the walk. In a multipart file another header may follow, and a second empty name ends the list, so I peek one byte and step back when it is not zero. Anything cut short (end of file inside a name, type or length) I leave to OpenEXR, since it reports truncation on its own without a large allocation. The walker returns true in that case and only flags lengths that overrun the file. An open failure reports strerror(errno).

Tests should pin the two fuzz cases down by their exact messages. One is an attribute "Software" claiming 2030043209 bytes "more than the file holds". The other is a "Software" attribute claiming 1701147465 bytes. The same test table can also cover the PNG cut inside its data, which already returns "truncated PNG file". Separately, the fuzz harness should set OpenImageIO's "threads" attribute to 1. A file that is no known picture gets tried by every reader, and the JPEG 2000 reader would otherwise start a thread pool on each try.